The field actions — taking an ingredient, running a device, serving an order, revealing the kitchen, highlighting a hinted object — look up the level through the global current field each time they act. If a second field is created while an action is still alive, the action starts working on that other field. For example, the reveal sweep finds no kitchen objects and shows nothing. Each action should act on the field it was made for for its whole life, whatever field is current later. That keeps actions predictable and lets tests run them against a specific field.

Today every field action calls CGameFieldBase::GetCurrentField() at the moment it needs the level. CGetObjectAction uses it in Start and TakeIngredient. CWorkObjectAction uses it in OrderGone, Start and Update. CShowZacazAction uses it in its constructor, Start, StartDishFlight, Pay and Update. CShowObjectAction and CLightObjectAction do the same. So the field an action touches is whichever one is current at that frame, not the one that queued it. Once a newer field exists, an old action reads the wrong kitchen objects, plate, cook, recept panel and effects. CShowObjectAction then reveals nothing, or re-activates objects on a field it never belonged to.

The fix is to hand each action the field when it is made and have it store a plain CGameFieldBase* member. A pointer is enough because the field owns these actions: its action worker holds them and they go with it, so the field outlives them. A reference would need a non-null field at construction. The existing tolerance of a missing field ("no action fails") is worth keeping, so each site tests m_field where it tested the local field before. CShowZacazAction's constructor still reads the plate for its sign only when a field is given. StartDishFlight still shortens the flight to zero and adds it only if there is a field. I could keep GetCurrentField as a default when nothing is passed, but that keeps the hidden global dependency and the same bug for any caller that forgets the argument. Every constructor therefore takes the field explicitly, first in the parameter list.

The factories CreateGetObjectAction, CreateWorkObjectAction, CreateShowZacazAction, CreateShowObjectAction, CreateLightObjectAction and CreateLightObjectActionAt all gain the field parameter. When CGetObjectAction hands a device off to a parallel work action, it passes its own m_field on to CreateWorkObjectAction, so the chain stays on one field. CShowObjectAction gets an explicit constructor. The header needs a forward declaration of CGameFieldBase and the new members. Its opening comment should now say that actions are given their field rather than reaching it through the current field. Every caller of these factories, probably in the field and level-rule code, has to pass the field, and I still need to find them. The map actions have the same pattern with CMapScreen::Instance(). They can take the CMapScreen by reference, since the map always exists while its actions run, and AddEffect takes the map directly.

For edge cases: a null field must still leave steps out silently. CWorkObjectAction::OrderGone keeps treating a missing panel as "not gone" unless the order itself is missing or detached. CLightObjectAction with a null field still tints the sprite but places no glow effect.

Existing tests that construct CShowObjectAction by default must now pass m_game.Get(). The reveal-sweep test can also check that every kitchen object ends active.

A new test should pin the actual bug. It deactivates all kitchen objects, asserts the list isn't empty, and creates a second field afterwards so it is the newer one. It then runs a CShowObjectAction built for the first field and expects the reveal count to equal that field's object count and every object to be active again. Under the old lookup the later field, with no level loaded, would be the one found, and the sweep would reveal nothing.